Array results from the extension, such as a topic model's matrices, can't be handed to numpy or memoryview without a copy. They should be exposed as read-only buffers that read the underlying memory in place, so large matrices don't get duplicated on every access.

Right now register_module adds Corpus and the other public attributes in their documented order, then the private functions, and returns true. No array type is registered. The buffer-backed view type lives in its own header. It supports strided 1-D and 2-D layouts, keeps its owner alive or holds moved-in storage, and refuses writable requests. Its type object comes from array_view_type(), which is created once per process, and the module has to expose it. I'll add it as _ArrayView with PyModule_AddObjectRef, not through add_attribute, because add_attribute probably maintains __all__, and this type is private like the private functions. I pass a borrowed reference, since AddObjectRef takes its own.

If array_view_type() returns null, or the add fails, registration has to fail. Tests should check three things: _korrin._ArrayView exists and is absent from __all__; numpy.asarray on a returned view shares memory and is read-only; and a transposed view gets the right strides.